When a server's first answer arrives, the live view gets its rows appended to the store one at a time, often by the thousand. Each new row is placed in the sorted view on arrival, so loading a large result costs one tree walk per row, and the list is slow to fill. Rows appended at the end should be cheap to take in. The view must still give the right count, order, places and moves whenever it is read or changed. Date sorts, filters, updates, deletions and inserts in the middle must all keep behaving correctly.

Today InsertRow shifts the row numbers when the row lands in the middle, gives it a slot, and calls Place. Place checks the filters, reads and stores the sort key, then calls Attach, which inserts the slot into m_tree by IsBefore and returns its rank. So every appended row pays a walk down the tree at the moment it arrives. PlaceAll already does better for a rebuild: it gathers the shown slots first and only then builds the order, except for date keys, which it feeds to the tree one by one.

My plan is to let rows appended at the store's end wait. InsertRow still checks the filters and stores the key, which I split out of Place into Prepare so that PlaceAll, Place and the deferred path share it. It then marks the slot's handle with a pending value, pushes the slot onto m_arrPending, and returns kPlaceLater. GetCount adds the waiting rows, so the count stays right without settling. Every read that needs positions (GetStoreIndexAt, FindEntry, GetOrder) calls SettlePending first. Those reads are const, so m_tree, m_arrPending and m_arrHandles become mutable and Attach becomes const. SettlePending chooses between two strategies. When few rows wait compared with the tree's size, it attaches them one by one. When pending times 64 reaches the tree's count, it sorts the pending slots by IsBefore, merges them with the tree's values in one pass, rebuilds the tree with Assign, and rewrites each handle as its position. That last step probably depends on Assign numbering its nodes in order, which I still need to confirm in the tree.

I considered always merging, or always attaching. Merging a handful of rows into a huge tree costs a pass over every row, while attaching thousands costs a walk each. The ratio test picks the cheaper path. An empty tree always counts as due, so a first load merges.

Several paths have to settle first. Date keys have no strict order to merge by, the same reason PlaceAll treats them apart, so under a date sort InsertRow settles and places directly. An insert in the middle renumbers store indices, and IsBefore breaks ties by store index, so I settle before renumbering. EraseRow settles before it looks anything up. Clear empties the pending list. UpdateRow settles if its own row is waiting or a merge is due. Otherwise it leaves the queue alone and adds CountPendingBefore to the old and new ranks. That count is a linear pass over the waiting rows, cheaper than placing them while they are few. A row that fails the filters still returns -1, never kPlaceLater.

The caller has to understand kPlaceLater. In the list store, InsertLiveRow should report row 0 for it, since a row placed later may stand anywhere and every row from the top may have moved. Other callers of InsertRow need a look.

Tests should pin down several things. Appending many rows and then reading GetOrder must give the same order as placing them one by one, on both sides of the merge threshold and with ties on the key. GetCount must include waiting rows. FindEntry and GetStoreIndexAt must agree after a settle. UpdateRow must report correct old and new entries while other rows wait, both for a row that moves and for one that starts failing the filters. Erasing a row, or inserting one in the middle, while rows wait must leave a consistent order. Date sorts must behave as before. Clear must drop the waiting rows.